When a calibration-writing task ends and nothing is given back, for example a task that never gives back or a calibration that ends well, the test patch it switched on stays in front of the picture. It should go off at every end, while a patch that was already on stays on. Tests also need to run a worker against their own task table without touching the one the program uses.

Today `run_calibration_writer` opens the change record and gives back only when `gives_back` is not `never` and the task did not end well. On every other path the record is simply dropped, so a patch the task switched on is still showing. I'll add an else branch that has the record switch off the patches it saw being switched on, through `m_link`. Because the record knows what it found, a patch that was already on (the operator's own) stays on. The test should cover a task that never gives back ending well, failing and being stopped, a calibration that ends well, and a patch that was already on when the task started.

The task rows sit in one process-wide, mutex-guarded vector, and tests swap it through `replace_task_rows`. That shared mutable state reaches every worker on every thread. Instead, the constructor takes a const table reference that defaults to the program's table, and the worker keeps it as `m_tasks`. The reference must outlive the worker. `writes_calibration`, `gives_back` and `calibration_hold_after` then take the table, and the mutex and the replace hook go away. The test that removes `JOB_TASK_LUT_READ_TEST` now builds its own table from a filtered copy and probably hands it to the worker.